The run-summary helpers, the RunCounters struct and summaryLines, sit directly in the top-level zus namespace next to unrelated code. That clutters the namespace and risks name clashes as the project grows. I want them grouped with the other calculation-run code in their own nested namespace. Callers and tests should then use the qualified names. The summary text and the counting behaviour must not change.

Today the test builds a zus::RunCounters from four values and calls zus::summaryLines. It expects four lines and checks three of them: the processed-employee count, the count of employees whose data is unavailable, and either "Nie stwierdzono bl`e`do`w krytycznych!" or the critical-error sentence. That sentence uses the singular "przypadku" for 1 and the plural "przypadkach" for 12. These names are generic and live at the top of zus, so a separate calcrun sub-namespace is the cleaner home. I could add using-declarations in zus to keep the old spellings working, but that keeps the clutter I want to remove. So every call site gets the fully qualified zus::calcrun:: form.

The header declarations and the definitions of RunCounters and summaryLines have to move into zus::calcrun. Every other caller, probably the run driver that prints the summary, needs its references updated, and I still need to search for those. This test keeps pinning the exact same strings and the singular/plural split, now through the new qualified names. That shows the move changes the location only, not the behaviour. Aggregate initialisation of RunCounters with four values must still compile after the move.